The test helper that checks a window lies fully on screen fails under fractional display scaling, such as 150%. A window that really does fit is reported as off screen by a single pixel. The check should pass for such windows while still catching ones that truly overflow.

Right now onScreen waits for the window to be exposed. It then waits until the screen's availableGeometry contains the window's frameGeometry and the window holds its contents. Both rectangles are in logical pixels. When devicePixelRatio is not a whole number, the native edges are rounded on the way to logical coordinates. A frame that sits flush with the screen's edge can then come out one logical pixel past the available area, and the strict contains check fails even though the window fits.

I'll compare the ratio to its rounded value with qFuzzyCompare, so that values like 2.0 count as whole. Only when the ratio is fractional do I grow the available area by one pixel on each side. Integer scales keep the exact check, so real overflow is still caught there. Always growing the area by a pixel would hide genuine one-pixel overflows, which is why I limit it. A test should pin down that a flush-fitting window passes at a fractional scale.